The readout now keeps what it learns of each device file by its place in the device view. Today those places can silently shift: nothing stops the view from being changed, or re-sorted, after places have been handed out. That would attach timestamps and facts to the wrong files. Places must stay stable once handed out, and misuse should be caught in debug builds.

Right now FileDir::PlaceOf, KeyAt, SizeAt and OrigAt each call Sort() themselves before reading entries_. So any Set or DropSince made between two place lookups can sort new items in, or cut items off, and move existing ones. A place obtained earlier then names a different file. The new ReadoutTimestamps and the per-place FileFacts vector rely on places staying stable, so a lazy re-sort inside the accessors is no longer acceptable.

I'll add an explicit FixPlaces() that sorts once and sets a fixed_ flag. Set and DropSince assert !fixed_, and the place accessors assert fixed_ instead of sorting. I prefer this to keeping the lazy Sort() in the accessors, because that would hide exactly the misuse I want caught. Asserts cost nothing in release builds. items() still sorts for plain iteration. Callers that build the device view have to call FixPlaces() before passing it to ReadoutTimestamps::Begin; those callers still need a look. A test should fix the places, check that PlaceOf and KeyAt agree in order, and in debug builds check that a later Set stops.